The recording-pipeline benchmark reports CPU per recorded frame as a ratio to a plain libavcodec encode of the same pictures. That ratio is muddied today. The test board's pattern fill is counted on both sides, so a cost the real recorder never pays pulls the ratio toward one. The baseline is also taken once per picture size, before any camera runs, on a fixed number of pictures, so machine drift across the runs shows up as pipeline overhead. I want a ratio that compares only the recorder's own work with the bare encoder's, measured close in time and on comparable work.

Today main calls dvrbench::RawEncodeCpuPerFrame once per size, with 200 pictures, gop 1 and a bit rate of 95 × width × 180, and then loops over 1, 4, 8, 16 and 32 cameras. Every pipeline row is divided by that one figure. RunPipeline takes process CPU with getrusage from just before StartCapture until after the stop. That figure includes whatever the capture threads spend in the test board filling pictures. The raw encode starts its thread-CPU clock before its loop, so it counts board.GetImage as well. The fill cost lands in both numerator and denominator, and it is test scaffolding, not recorder work. Because it is added to both sides, the ratio reads closer to one than the recorder deserves.

On the baseline side the helper already changes: a countFill argument that defaults to true. With it off, the helper restarts the clock after GetImage and sums only conversion and encode per picture. Other callers keep their current behaviour through the default. I pass false here.

On the pipeline side I need the fill taken out of a process-wide total. BenchCamera is the benchmark's own camera, so I override Grab there. I wrap dvrCamera::Grab in ThreadCpuSeconds on the capture thread and add the nanoseconds to a global atomic, g_fillNs. I reset it just before c0 and subtract it from the CPU delta. Thread CPU is the right clock because getrusage sums all threads and this is per-thread work. An atomic is needed because many capture threads add to it at once. I read it after the stop, when the threads should be done; I still need to check that StopCapture actually joins the threads before CpuSeconds is read. I also need to check that dvrCamera::Grab is virtual and is what the capture thread calls. If it does more than the board fill, such as copying or taking a lock, that extra would be subtracted too. So what Grab does beyond the fill probably needs a look.

For drift, I move the baseline inside the camera loop, right after each RunPipeline. It runs on as many pictures as that run recorded, so both sides see the same machine state and comparable amounts of work. A short or failed run can record few or no frames, so I floor the count at 50 to keep the baseline meaningful and avoid dividing by zero inside the helper. r.recorded is a long, so I take the max as long and cast to int for the helper. The gop stays 1 because the recorder makes every picture a key frame, and the bit rate is unchanged. I also update the header comment to say the baseline runs after each pipeline run and that the fill is counted on neither side.

The alternative would be to subtract a separately measured average fill cost per frame. That assumes fill cost is the same under contention as in isolation, which it probably is not with 32 threads. Measuring on the actual threads avoids that guess.

A check worth making: the printed raw figure should now vary a little per row rather than stay fixed per size. The pipeline CPU per frame should never go negative after the subtraction. The ratio should not move if the pattern fill is made artificially more expensive.